The shell's C++ sources no longer match the project's formatter. Several lines run past the column limit, short `if`/`else` chains sit on single lines, and C callbacks written as lambdas are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter, or whose editor formats on save, gets large unrelated hunks mixed into their real edits. That makes review noisy and any formatting check fail. The sources should come out of the formatter unchanged, with no change in behaviour: the probe, window, channel, web view and dialog code must do exactly what they do today.

In the probe file, and in the rest of the shell, the code was laid out by hand rather than by the formatter. `escape`, `advance` and the dialog-answering branch in `answer_dialogs` put each `if`/`else if`/`else` arm on the same line as its condition. The timers in `close_window`, `arm_watchdog`, `check_shrinking`, the dialog timer and the retry in `poll` pass a captureless lambda inline and close with `}, this);` or `}, again);`. A few expressions run past the limit, such as the `evaluate_javascript_finish` and `get_snapshot_finish` adoptions, the `window.size` and `window.count` emits, the one-line `activate`, and the long condition and ternary in `answer_dialogs`. Each of these is code the formatter would rewrite. That is why formatting a file before a real edit drags all of this along.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-tune the layout. I could relax the formatter configuration to allow single-line `if`/`else` or a longer line length. I could also fence these regions with formatter-off markers. Either would keep this file as it is, but it would make the style depend on which file you are in. The markers would also have to be maintained forever. Letting the tool decide also ends debates about how a lambda argument should be wrapped.

Because this is layout only, I have to make sure nothing changes meaning. The riskiest spots are the brace-less `if`/`else` chains being split across lines. The formatter keeps the same tokens, so each `else` still binds to the nearest `if` and the chains behave the same. The comma-operator statement `if (dialog_timer) g_source_remove(dialog_timer), dialog_timer = 0;` only gets re-indented inside its lambda, so both parts still run under the condition. The trailing comments stay on their statements: "the list changed; look again on the next tick" and, in the dialog presenter, "close() has destroyed it already". The `+[]` conversions to function pointers inside `G_CALLBACK` are untouched. The lambdas stay captureless, so that is fine. The nested `poll` calls in `check_editing` keep their attempt count of 50 and their ready and done callbacks in the same order.

The same treatment belongs to the neighbouring shell sources, not just this one. The reply sink and constructor in the message channel, the toggle helpers and `activate_action` in the main window, the `WebView` constructor's initializer list and `g_object_new` call, and the `close-request` connection in the dialog presenter each have one-line branches, over-long lines or hand-wrapped calls. Doing them together means one formatting pass and no later churn. Any other shell file I have not yet looked at still needs a check with the formatter in dry-run mode, so that nothing is left behind.

There is no behaviour to test in the usual sense. What should hold is this: the project builds without new warnings, and the formatter in check mode reports no differences for these files. The probe should also produce the same key/value output as before on the same page. That covers the window sizes, the edit paste and undo values, the dialog texts, buttons and answers, and the native outcomes. Its timeouts of 30 seconds to close, 180 for the watchdog, and the 100 and 50 millisecond ticks are literally the same numbers, so its timing should not shift either.

Going forward, it would probably help to run the formatter check wherever the build is checked. Then the sources do not drift again and real changes stay readable in review.